The fuzz runner does not recognise --help or --version. When an accepted input carries either flag, the run prints only that text and plays nothing, but the harness still checks it like a normal run. The harness should instead check that exactly the help or version text is printed and nothing else.

The Runner currently takes an accepted input, checks that the exit code is 0 and that standard error is empty, and then applies LastTick to standard output to confirm the run stays within kTickCap. It makes no distinction for parsed options. If options.help or options.version is set, the program prints its help or version text no matter what follows on the command line and never plays, so the tick check is testing something that does not apply. It says nothing about whether the output is correct.

I get the Options out of parsed with std::get. Because the input has already been accepted, parsed probably holds Options here, although I still want to confirm that. When either flag is set, I compare out.str() for exact equality against VarnocleSim::HelpText() or VersionText(), with help taking priority when both flags are present, and then return. I use exact equality because a substring match would let extra playback output through. The check that help wins over version has to match the real priority in the program, so I still need to verify that.